The randomized geofence drive test misses several situations that matter in real use, so bugs there go unnoticed. Every fix carries the current clock time. Circles are stored again only unchanged. The process never ends while the device stands still, so a polygon's running dwell never meets a kill, termination or reboot. Nothing drives along a circle's edge with fixes as wide as the distance to it, or passes briefly through a circle. Geofences are never added around a parked device. The drives should cover all of these, and a failure report should say how far the fix dates were off.

Today each seed of GeofenceRandomDriveTest stamps every fix with `now()`. `replace` stores a geofence again unchanged except for its version. Process ends happen only inside the moving loop, at a 0.008 chance per step, limited by `ends`. Stops only feed fixes. The relaunch and `startAndReady` bookkeeping lives inline in the leg loop, so a process that ends just before a stop stays dead until the next leg. Destinations are centres, polygon interiors or random points. Accuracy does not depend on where the device is. So the drive never checks that the manager and the judge agree when fix dates drift from the clock, when a circle moves under the device, or when a polygon's dwell has to survive a restart. The polygon service is gaining a persisted carried-over record for running dwells and initial-entry marks. The random drive should press on that hard, which is also why polygons should get a dwell more often, 0.7 instead of 0.4.

For dates I add `skew` and `jitter` to the Field. Per seed, 15% get a steady skew in −900..900 s, 15% a full day either way, and 10% a jitter of 2..20 s added to each fix. The rest stay on the clock. Both values go into `outcome.settings`, so a failing seed says which clock it ran on.

For circles I add a `reshape` beside `replace`, used for half the circle replacements. It either moves the centre by 0.3 to 1.5 radii, due north, south, east or west or on a random bearing, or scales the radius by 0.3 to 1.6. The judge has to learn the new geometry, so `reshape` passes it the freshly built record through `judged`, not just the identifier. I think the judge needs the new shape to rule on later fixes, but that needs checking.

Boundary stops and passes come in as new destination and leg kinds. With a chance of 0.08, a destination lies within 40 m of a stored circle's edge. If the pick is a polygon, it falls through to the old choices. That sets `atBoundary_`, which makes `accuracyOf` give 30 to 65 m, 70% of the time, for the rest of that leg and its stop. So `accuracyOf` stops being static, and the flag is reset at the top of each outer iteration. A pass also takes 0.08, and only when there is no gap. It drives to 150 m outside the circle on a random bearing, then straight across at a speed near 2r/50, clamped to 3..60 m/s, so the device spends about 50 s inside. I copy the Planned before driving, because `resume` may remove a stored geofence and invalidate the pointer into `stored_`.

To share the bookkeeping between legs and stops, I pull it into local lambdas: `resume` for relaunch and start, `endNow` for ending the process, and `leg` for a drive. The stop loop then calls `resume` too. With its own budget `standingEnds` of 0..2, at 0.05 per fix, it ends the process for 1..4 steps. Otherwise, at 0.03, it adds a circle or polygon, named "s" plus a counter, centred within 150 m east or west and north or south of where the device stands. `HasFatalFailure` inside `leg` returns only from the lambda, so the outer loop checks it again after each leg and each stop fix.

The assertions themselves stay with the judge. What the new dice should pin down is this: no event is missing or doubled around skewed or jittered dates, moved or resized circles, ambiguous boundary fixes and short passes. A dwell begun before a kill, termination or reboot fires once, with the rest of its delay. The polygon track test covers that last case directly as well.